When the program runs as root, it keeps its own file variables (ZRX_REGISTRY, ZRX_FONT_DIR, ZRX_LANG_DIR) only when they name root's own files. Today a kept value stays as the text the user gave, often a relative name read from the working folder, so later code can resolve it differently from what was judged. A value whose middle folder is missing also passes, though no path was walked to its end. The kept value should be the full path the walk actually reached. A missing last name is fine. A missing name with more after it should drop the variable.

The path walk judges each name by stepping folder by folder with openat and O_NOFOLLOW. It builds the display path of each step with two local helpers, folderOf and joinPath, that handle "." and "..". When start gets a relative path it prefixes the working folder with plain string concatenation. The walk reports a refusal or an error code and the folder it ends in. It does not say where on the way it stopped, or which of the system's own links under /proc it went through. The code deciding what to keep for root therefore has nothing better than the user's original text to keep.

To keep "the path the walk reached", the walk has to leave two facts behind. The first is stoppedAt: the name it could not step into. walkFolders and walkInto both return whatever stepInto gives, so I route both through a small stoppedOn that records the step's joined path before passing rc on. The walk recurses into a link's text, so the innermost failure unwinds first. Recording only when stoppedAt is still empty therefore keeps the innermost name, which is the one that matters. The second is processAt: the first system link that throughSystemsLink walked through successfully (rc == 0). Its text is then a real path to what it names, so the keeping code can judge a kept path by it too. Both go into the Walk struct beside userAt and the others.

I want the path text built here to match the path text the keeping code builds, so I drop the private helpers. I use the shared makePathName and stepPathName from PathNames.h, both for the working-folder join in start and for every per-step name in follow, ownersName and stepInto. Keeping joinPath and copying it elsewhere would let the two drift, for example on "..", and then the recorded stoppedAt would not compare equal to paths computed elsewhere. I still need to check that stepPathName treats "." and ".." as joinPath did. The walk relies on that when it goes through link text.

While touching these paths I rename the "kernel" vocabulary to the "system's link" vocabulary the comments already use. kKernelsLink becomes kSystemsLink in the header. kernelsLinks becomes amongSystemsLinks, and kernelsFolder becomes followSystemsLink, which says what it does. The stat local in walkSystemsLink becomes followed. None of this changes behaviour: amongSystemsLinks still tests fstatfs for PROC_SUPER_MAGIC, and a non-judging walk still hands such a link back as the same value 2. I also move the TUserFolderRights constructor, destructor and accessors out of this file so it holds only the Walk. I have to make sure they are defined wherever the class now lives, or linking breaks.

Edge cases: a missing last name is not a step that failed. walkFolders stops before the last part, so stoppedAt stays empty and the last name can be made later in root's folder. A missing middle name records stoppedAt, and the keeping code should drop the variable. A refused system link still sets systemLinkAt and never processAt, because processAt is only set when rc == 0. For kErrSharedFolder, processAt stays empty as well.

The tests should pin this down from the outside. A relative ZRX_REGISTRY of "registry.sqlite", read in root's own folder, is kept as that folder plus "/registry.sqlite". "zoren/registry.sqlite" with no zoren folder is unset. ZRX_FONT_DIR and ZRX_LANG_DIR likewise come back as absolute paths under root's folder. The existing rows for other users' folders and dropped variables should keep passing unchanged.